Sorting the proxy by an ordinary column, one that is not a parameter column, is slower than it should be on large models. The sort values of a column are cached, but each comparison still converts them again: numbers through toLongLong or toDouble, and everything else through toString, which builds a new string every time. A sort makes many comparisons per row, so this repeated conversion dominates. Each cell should be converted once, when it is read. The order the user sees must not change: numbers compare as numbers, text compares as text with the current case and locale settings, and empty cells sort last.

Today sortValues keeps one QVariant per source row for each column, read with sortRole(). updateCachedRows refreshes the rows that the source reports as changed. compareCells hands two of these variants to compareVariants, which copies Qt's ordering. Invalid values sort after everything else. Int, UInt, LongLong and ULongLong compare through toLongLong. Float and Double compare through toDouble. Any other type compares through toString, using either localeAwareCompare or compare with sortCaseSensitivity(). The decision uses only the left value's type, and the right value is converted to match.

So the cache saves the trip into the model, but not the conversion. For text, every comparison calls toString twice and allocates two QStrings, and a sort calls compareCells roughly n log n times. The data is already in the cache. The cost is in what each comparison does with it.

I plan to decode each cell once, when it is read, into a small value made of a kind (None, Number or Text), a double and a QString. readSortValue does this reading, and both sortValues and updateCachedRows use it, so the two cannot drift apart. I could cache a QString next to the QVariant instead, but then every comparison would still switch on the type and unpack the variant. Decoding up front leaves the comparison with only plain fields to compare. Case sensitivity and locale awareness stay out of the cache. compareSortValues reads them when it compares, so changing either setting never leaves stale cached keys behind, and the cache does not need to be dropped.

Edge cases. If either side is None, two Nones compare equal and otherwise None sorts last, as before. The left kind still decides the mode. A Number on the left against Text on the right compares with right.text.toDouble(). Text on the left against a Number on the right compares with QString::number(right.number). That number text may be formatted differently from what QVariant::toString produced for the original double, so mixed columns still need a look. All integer types now become doubles. Integers past 2^53 can lose precision and start comparing equal. Before, an int on the left against a double on the right rounded the double through toLongLong; now both sides compare as doubles. I think that is the better order, but it is a small change in behaviour and I want to be honest that it is one.

Outside this file, the header needs the SortValue struct, the new value type in sortValues and in m_sortValues, and declarations for readSortValue and compareSortValues. The compareVariants helper in the anonymous namespace goes away. I still need to check that nothing else in the project calls it, and that nothing else reads m_sortValues expecting QVariants.

A test should sort a column of mixed ints and doubles, a text column under both case sensitivities and with locale-aware sorting on and off, and a column with invalid cells, then check the order. It should change the case setting after a first sort and confirm the next sort follows it without dropping the cache. It should change a few rows through dataChanged and confirm the new values are used. Finally, it should pin down what happens when a text cell is compared against a numeric one, in both orders.